A database conversion runs blind. The caller can only hook a bare per-record callback, so a progress window has nothing to show. It cannot name the table being copied, fill a bar for its records, report a failure, or stop the run. Callers should be able to hand the conversion the operation they show the user. That operation should display the current table and step once per record copied. It should show the first failure once and let the user cancel. A cancel should end the run after the record in hand, keep what was already copied, log the cancel as the run's failure, and not pop it up as an error.

Today `ConvertDatabase(source, destination)` copies every table in `ConvCopyOrder()` through `CopyTable`. The only outside hook is `onRecord`, which the converter calls after each record, and the tests use it to count records. That is enough for a counter but not for a dialog. A dialog needs a caption for the table, a maximum and a position for the bar, a place to show an error, and a way to ask whether the user pressed Cancel. One operation interface already covers all of that, and `NullOperationCT` exists as the do-nothing version. So I pass an `OperationIntf &` into the conversion rather than growing more callbacks.

I keep the two-argument call working by giving it a local `NullOperationCT` and forwarding to the new overload. `CopyTable` has no parameter for the operation, so I keep it in a member `op_`. I set that member only for the length of the run, with a small scope guard that puts the previous pointer back even when an exception leaves the function. In `CopyTable`, the operation gets the text "copying table '...'...", the same text as the log line. It then gets a maximum from the source's record count, clamped to `INT_MAX`, and a progress of 0 before the first row. After each record it gets the running count, clamped the same way. `onRecord` goes away.

A cancel is checked right after each record's progress and before each table in the outer loop. Either check throws the error "The conversion was cancelled.". Thrown inside `CopyTable`, it goes through that function's existing failure path, which keeps the rows read before the failure. The next check in the outer loop then throws again, so the run logs "*** database copy FAILED! ***" with the cancel as its error. The outer handler calls `ShowError` only when the operation is not cancelled, because a cancel the user asked for is no error to display. Table failures should reach the operation with the table's name in front, and only the first one should be shown. How that part of the failure path is wired still needs a look.

In the tests, an operation subclass records each progress value above 0 as a step, so the reset to 0 at a table's start is not counted. It calls an optional hook on each step and reports itself cancelled once a chosen number of steps is reached. The sample-book test moves its counter from `onRecord` to that hook and still expects 18 records. A run missing QBPOINT and QBPOLAR must end with the operation's text on QBPOLAR, which shows a failed table does not stop the run. Its step count must equal `TotalRecords()`, and its last error must begin "Table 'QBPOINT': ". A cancel after one step must leave exactly one record in total. QBGLTYPE must appear in the log and QBGLIDER must not, both failure lines must be present, the last error must be empty, and the destination must still hold that one QBGLTYPE row.

I also pin down the shortening of field text in a record's log line, which `ShortFieldText` probably does. The limit is 30 characters counted as UTF-8 characters, not bytes. The test uses names with umlauts at 29, 30 and 31 characters and sets GTNR to "x" so that each record logs an error line. The first two must show whole. The third must show as head "..." tail, and that shortened form is itself 30 characters.

The test fixture holds the operation as a member and passes it in `Convert()`, so every existing test runs through the new overload. The report still has to equal `LogLines()`.